USBAudioAPI::decibelToFixed misbehaves on out-of-range input. A NaN decibel value does not come back as silence. Very large or infinite gains convert to a 64-bit integer whose value the C++ language leaves undefined. NaN should give 0, and oversized values should clamp to the largest qint64, so callers always get a sane fixed-point gain.

Today decibelToFixed returns 0 only when floor >= dB. Every comparison with NaN is false, so a NaN dB falls through to std::pow and then to static_cast<qint64> of NaN. Converting a double that is out of range, or NaN, to an integer type is undefined behaviour. The same happens for +infinity, and for finite values large enough that 10^(dB/kDecibelFactor) times kUnity exceeds what qint64 holds. I'll invert the guard to !(dB > floor). That keeps the existing floor-equals-dB case at 0 and also sends NaN to 0. After computing the double, I'll test !(fixed < double(max)) and return max. Comparing in double matters because qint64 max isn't exactly representable and rounds up to 2^63, so a value equal to that must saturate and not be cast.

Tests should cover NaN giving 0, 400 dB giving max, and infinity giving max. The test file needs <cmath> and <limits>.